Password sealing leaves credentials in plain text when they sit inside an "Extended Properties" value. ODBC sources through MSDASQL often put PWD or Password there. Those inner passwords should be sealed like top-level ones. The round trip must give back the exact original text, and sealing an already sealed text must change nothing.

Today rewritePasswords parses the connection text and walks the entries from last to first. It skips any entry whose key is not a password key, so "Extended Properties" is always passed over. Whatever it holds stays as it is, including an inner PWD. I want to treat that value as a nested connection text and run the same rewrite on it recursively. That way protect and unprotect both get the behaviour from one place. The value may be wrapped in double quotes, single quotes or braces, or it may be bare. So I strip the wrapper to get the inner text, rewrite that, and splice the result back at the inner offset. The wrapper and everything around it stay byte for byte. I only replace when the rewritten text differs from the original.

The test should cover three forms. One is a quoted value with a trailing entry after it. One is a braced value that itself contains a braced driver name. One is a bare "PWD=inner". For each, the sealed text must not contain "inner", sealing again must be a no-op, and unprotecting must restore the exact text. The braced case probably depends on how the parser finds the closing brace, so I still need to check it.